Converting pictures whose chroma is subsampled by 4 and widened with the cubic filter is slower than it should be. The horizontal cubic runs as its own vector pass that writes 16-bit results to a buffer, and conversion then reads them back. The vertical step, which blends four stored 8-bit chroma rows with one row of the cubic weights, has no vector path of its own. I want both steps to run faster on x86 (SSSE3 and up) while giving exactly the same output as the plain integer code, including rounding, at every width.

Today the horizontal cubic by 4 has two vector kernels, CubicBy4Sse2 and CubicBy4Avx2. Each one interleaves neighbouring 16-bit samples, runs madd_epi16 against pairs of weights, rounds, shifts by `drop`, packs, and shuffles the four phases back into order in `result`. CubicBy4<L> picks one of them by SIMD level, and a plain loop finishes the rest. The conversion then reads that buffer back. Since the cubic sums are being fused into the conversion kernel, YuvSpanCubic, the separate pass and its round trip through memory go away. CubicBy4 becomes the plain loop only, with no level template, and covers the pixels after the vector kernel. Every caller that writes CubicBy4<L> needs a look so it calls the plain form and lets YuvSpanCubic handle the leading blocks.

That leaves the vertical step: dst[i] = (sum over t of weights[t] × rows[t][at + i] + 8) >> 4, with weights taken from a row of kCubicBy4. The rows are bytes. Widening each row to 16 bits and using madd_epi16 would cost an unpack per row. pmaddubsw (SSSE3) multiplies unsigned bytes by signed bytes and adds adjacent pairs, so two rows interleaved byte by byte give two taps per instruction without widening. It needs the weight to be a signed byte, and the cubic weights are scaled past that.

So I split each weight w into 16h + l, with h = w >> 4 (arithmetic shift, so it keeps the sign) and l = w & 15. Then sum(w r) + 8 = 16·sum(h r) + sum(l r) + 8. Because 16·sum(h r) is a whole multiple of 16, shifting the total right by 4 gives exactly sum(h r) + ((sum(l r) + 8) >> 4), with nothing lost in rounding. By the bounds I'll note in the comment, sum(h r) lies within -10×255 .. 72×255 and sum(l r) is at most 60×255. Every pairwise and total sum therefore stays well inside int16, and pmaddubsw's saturation never triggers. The low part is never negative, so a logical shift (srli) is correct for it. Building the constants means packing two weights' parts as the two bytes of a 16-bit lane, first row in the low byte, to match the unpacklo_epi8 order of rows 0/1 and rows 2/3.

For the edges, each step loads 8 bytes from each of the four rows at at + i and stores 8 int16 results. When n < 8 the function returns 0 and the caller's plain loop does everything. Otherwise it covers whole blocks of 8, and if n is not a multiple of 8 it runs one more block from n - 8. That block overlaps ones already done and writes the same values again, so the function always returns n. Reads stay within at .. at + n - 1 and writes within dst[0 .. n - 1], so nothing past the span is touched. The header comment should state the all-or-nothing contract, "all n where n >= 8, else none", so that callers do not assume rounding down to 8.

I'll give it an SSSE3 target only, used "from that level up". AVX2 would double the width, but the rows are short chroma rows and the inner step is cheap, so the 128-bit form is enough for now.

Tests should compare BlendFourRowsSsse3 against the scalar formula for each of the four kCubicBy4 rows. Inputs should include the extremes (255 under every positive weight and 0 under every negative one, and the reverse), random rows, and n = 7, 8, 9, 15, 16 and other values that are not multiples of 8. The checks should confirm that nothing past dst[n - 1] changes and that the return is 0 below 8. The fused YuvSpanCubic path should match CubicBy4 followed by YuvSpanToBgra exactly, for drop 4 and drop 10.